Three benchmark sources each define their own copy of the same "touch every value, keep nothing" row sink. The copies have drifted: one names its accumulator differently. They should share one definition, so every benchmark measures the layer with identical per-value work and fixes land in one place.

Right now this file has a TouchSink in an anonymous namespace with fields bytes and rows. Two other benchmark files declare the same struct with the same callbacks. One of them is a local struct inside fromDatabase. Their accumulator is named sum, not bytes. The bodies match: the last byte plus the length for text, the low bit for integers, positivity for numbers, and a row count on endRow. So the timings are comparable today, but only as long as nobody edits one copy. I'm moving the struct into a shared TouchSink.h that every benchmark includes, and I'm taking sum as the field name because two of the three copies already use it.

In this file, that means fetchWithSink reads sink.sum where it read sink.bytes. The check for a negative sum stays, because it keeps the accumulator observable so the compiler can't drop the per-value work. The header has to pull in the RowSink declaration itself. Each benchmark should still build and report the same row counts as before.